Saving an image does not behave the same across formats. The per-format writers open the target file themselves and print their own errors. When the temporary-file route fails before any writer has run and the target does not exist yet, the save falls back to writing straight into the target, so a failure can leave a partial file behind. Callers also cannot get the error text back; it only goes to stderr. The boolean row-order flag means something different for each format. I want every format saved atomically, an explicit top-first or bottom-first row order, and an optional way to receive the error message instead of having it printed.

Today saveImage hands a lambda to replaceFile, and each writeX function opens whatever path it is given, fills it, and reports through reportWrite or finishWrite on std::cerr. The `result = -2` dance exists to tell whether the writer ran and, if it did, to carry what it returned. If replaceFile gave up before calling it and the target does not exist, saveImage calls write(path) directly so the writer can explain the failure in its own words. That second attempt writes to the real target with no temporary file. A failure there leaves exactly the partial file the atomic scheme is meant to prevent. The root problem is that file creation and encoding are fused inside each writer.

So I am splitting them. Each format gets an encoder that produces the file's bytes into a std::string and prints nothing; the JPEG, PNG and TIFF encoders report failure as a one-line reason. A single writeFileAtomically then puts those bytes beside the target and swaps them in. Its result tells me whether the temporary file could not be created, which I report as an open failure, or whether something else failed, which I report as a write failure. I considered keeping the callback shape of replaceFile with writers that take a FILE*. That still leaves each format with its own open and close handling and its own messages. Encoding to memory means one write path for all five formats. The cost is holding the whole encoded file in memory, which seems fine given that reads already load whole files up to kMaxImageFileBytes.

The messages should stay recognisable. The open-failure text is "Cannot open file <path>", which writePng already prints. JPEG keeps its "can't open" wording and a -1 return, which probably matches what writeJpeg returned before; I should confirm that against the old writeJpeg. Encoding failures become "Error writing to file <path>: <reason>", so the format of reportWrite survives. Unsupported type and empty image keep their checks and wording. Rather than printing, the core overload of saveImage fills a `message` string. The overload without a message prints it to std::cerr followed by a newline, so the existing stderr expectation of "Un-supported file type\n" still holds.

Encoding can now run out of memory on large images. encode() therefore runs inside a try that turns std::bad_alloc into an "out of memory" reason. The PNG encoder cannot let an exception unwind through libpng's setjmp frame, so its write callback catches bad_alloc itself and calls png_error. The other encoders need the same check once converted.

The boolean flag becomes a RowOrder with kTopFirst and kBottomFirst, plus a shared storedRow helper. With kTopFirst, file row i comes from memory row height-1-i, so memory row 0 is treated as the bottom. The old flags inverted differently per format, rowZeroFirst for PNG, lastRowFirst for PPM and rowZeroLast for TIFF. Every caller must be translated carefully, and the header comment needs to say encoders print nothing. The readers keep their bool flags for now.

The tests must switch to the enum. The round-trip test needs an explicit mapping from each reader's flag to the order it undoes: for PNG the flag set means kBottomFirst, and for the others the flag set means kTopFirst. FilesStoreTheTopRowFirst should pin kTopFirst for PNG and PPM, and show that a kBottomFirst TIFF reads back flipped. The rewritten TIFF encoder also deserves a test that translucent pixels keep their colours, with alpha coming back opaque. The unsupported-type test should still find no file created.